The input check names soil rows badly in its messages. A zone or stratum without a soil name produces an empty name, or a comma with nothing in front of it. An improvement soil reports two separate messages where one is enough. We want every message about missing or out-of-range soil values to name the row the way its grid shows it, or by the name the user typed, followed by the first empty column. We also need the virtual sheet zone's permeability, kg·Dc/Dg, computed so that the value built on equals the value shown with 3 decimals.

Today the zone labels of the simple model ("堤体", "ランダム" and so on) live only in an anonymous table inside the soil grid code, behind ZoneGroup and ZoneName. The validation code cannot reach them, so a zone whose m_strName is blank has no fallback name. I'll move both tables into CPrmSoil. GetZoneGroup and GetZoneHeading take a 0-based zone and return an empty string when the zone is out of range. GetZoneRowName joins the two with a space, giving "堤体 ランダム". The grid's ZoneGroup and ZoneName then just forward with row − 1, so the grid and the messages share one source of truth and can't drift apart. Putting these in CPrmSoil seems better than having validation include UI code.

For the sheet zone, kvc = kg * dc / dg. I return UNDEF_VALUE unless kg, dc and dg are all valid, dc is strictly above 0 and dg is non-zero. I also return UNDEF_VALUE if the quotient is not finite. The display shows 3 decimals, and formatting alone rounds a tie like 7.8125 to even. So I take the shortest round-trip text from std::to_chars and pass it to StrToDoubleExp with 3 digits, which should round the mantissa half up. That needs the charconv and string includes. I still need to confirm that StrToDoubleExp really rounds half up on the mantissa.

Tests should pin down several cases: each table naming a row with or without a typed name, trimming blanks including the ideographic space, and the first empty column appended after ", ". The improvement soil should now produce a single "地盤改良土質設定" message. The sheet-zone test should cover tie rounding such as 7.8125 → 7.813, plus the undefined returns for dc ≤ 0 and dg = 0.